The KeylessAndOneKeyHairs brush walker test claims to cover a hair with one key. It only sets that hair's key count to 1, and the hair keeps its full key arrays. If a walker reads key 1 past the real count, it reads valid memory and the test still passes. The one-key hair should sit in arrays of exactly one key, so that such an overrun is caught.

Right now the test sets point 1's key_count to 1 and leaves its keys pointer on the scene's multi-key edit-key array. The matching particle's hair_keys also still point at a full array. Any walker that reads a second key, through the edit key or through the bake key it references, lands in allocated memory and goes unnoticed. For the test to mean anything, both arrays for that hair must be exactly one element long. Then ASan reports any read of key 1. A per-key guard probably isn't worth it, because the allocator boundary does the checking for free.

My plan is to copy key 0 of hair 1 into a one-stride buffer using fakehost_copy. I do the same for the particle's first BakeKey. Then I set the point's keys to the new edit key, and set the particle's hair_keys to the new bake key with hair_key_count set to 1. The copied edit key's position pointer still points into the old bake array, so I repoint it at the new bake key's position. The existing loops over brush_3d, mode and selection then run against this one-key hair unchanged.